The Close button in the transfer window shows the platform's generic OK icon. That icon looks different on every style and says nothing about what the button does. It closes the window once a transfer has finished, so it should show a fixed picture of a folder with a red check mark, the same on every platform. That way users can tell the finished-and-close action apart from the other buttons at a glance. The tooltip and behaviour stay as they are.

Right now `chooseWords` sets the tooltip "Close transfer window" on `OKButtonControl` and takes its icon from `style()->standardIcon(QStyle::SP_DialogOkButton)`. Its look therefore depends on the style in use, and on some styles there may be no icon at all. The Cancel button keeps its `SP_BrowserStop` icon. Only the Close button needs its own image. No icon resource may exist for this, and adding an image file means packaging work, so I plan to paint the picture in code. A small free function in the anonymous namespace, next to the word tables, will build a 32×32 transparent `QPixmap`. It draws an antialiased yellow folder from two rectangles, a narrow tab above a larger body, then a thick red check as a three-point polyline with round caps and joins. The function returns it wrapped in a `QIcon`.

I will draw on a `QPixmap` rather than subclass the button, because `setIcon` already covers placement and scaling. The file needs `<QIcon>` and `<QPolygon>` includes. The polyline uses the initializer-list constructor, which needs a Qt version that has it. The painter must finish before the pixmap is wrapped. Since `QIcon(pixmap)` makes a copy while the painter is still alive, this is probably fine, but it is worth a check. A test could assert that the OK button's icon is not null and differs from the style's standard OK icon. Checking the tooltip text still matters more than checking the pixels.